Several geometry test files repeat the same setup code. Summing a geometry's polygon areas is written out in more than one file. Building two triangles that share vertex 0 is copied between the edit-query and closing-rule tests, and only the triangle sizes differ. Adding an unused far vertex to a 2 x 2 rectangle appears three times across two files. This duplication makes the fixtures drift and makes the tests harder to read. Each fixture should be defined once and shared, and every test should keep checking exactly what it checks today.

In this test file, an anonymous namespace holds a local total_area that sums OVpoly_getarea over polys(g), and another test file holds a copy of it. AVertexNormalWeighsItsPolygonsByArea builds its geometry inline. It starts with OVgeometry_begin, adds five vertices and calls _OVgeometry_addpoly3 twice, which gives one triangle with legs of 2 facing +z and one with legs of 1 facing +x. The smooth-normal closing test does the same thing with legs of 10 and 0.1. CleaningUpQuietlyWhenNotVerbose and two editing-rules tests each make a 2 x 2 rectangle, open an edit, add a vertex at (0, 0, 8) and end the edit.

I plan to move these into the shared helper header next to polys, as inline functions. total_area moves unchanged. corner_pair(big, small) takes the two leg lengths and returns the geometry without closing it, so callers can pick OVgeometry_close or OVgeometry_closesmooth. rectangle_with_stray_vertex() returns the edited rectangle. One catch is that gtest's ASSERT_* macros return void and cannot be used inside a function that returns a pointer. The helper therefore has to use EXPECT_TRUE and EXPECT_NE. A failed beginedit is still reported, but the test keeps running instead of stopping, which is an accepted loss. Callers that need to stop early can still check the result themselves.

Once the local total_area is deleted here, the anonymous namespace is empty, so it goes as well. Whatever still uses total_area in this file will then resolve through geomtest. The other file's copy has to be removed too, or it will clash or shadow the shared one. One editing-rules test creates its NodeSpy before it adds the stray vertex. I need to check that spy setup after the edit does not change its counts, and that test resets node_changes anyway. The existing assertions stay as they are and serve as the check: four vertices after cleanup, silent output, and an area-weighted normal.